Loading and saving mixes fails without a word. If the mix folder cannot be created, if there is no mix folder because neither XDG_CONFIG_HOME nor a home folder is set, or if writing the chosen file fails, the save silently does nothing. Picking a file that is not a proper mix file loads default values over the user's current settings. The mixer should leave its settings alone in that case, and every failed load or save should show the user a message naming the file or folder and the reason.

Right now chooseFileToSave calls createDirectory, ignores the result, and returns nullopt if the folder is missing afterwards, so the user gets nothing. It also has no check for an empty juce::File. The new mix folder lookup returns that when neither XDG_CONFIG_HOME nor HOME (or the passwd entry) gives an absolute path. loadMix passes whatever MixerPropertyFile reads straight to MixerState::readFrom(...).applyTo, so a text file or random noise becomes the default mix. saveMix returns writeTo's bool and never says why it failed.

All three paths already hold the MixFileChooser, so I add a showFailure call to that interface. The real dialog class and both test stubs then have to implement it. It is better than a return code because the caller has nothing more to do with the reason. For the folder, I test for an empty juce::File before anything else and give the message about there being no folder for mix files. Otherwise I keep the Result from createDirectory and show its error message, or "it is not a folder" when creation succeeded but the path still isn't a directory. For loading, I build the MixerPropertyFile once and check its read problem before applying anything, so the controls keep their values. That depends on the property file reporting why it refused: foreign text, cut-off data, oversized files, and anything that isn't a regular file, such as a FIFO that would block. I still need to check that it does. Saves report the file's write error.

The tests should check the following. A folder that can't be made gives a single "Mix not saved" failure containing the quoted path followed by "cannot be made", and no dialog opens. An empty folder gives the "no folder for mix files" text. A cancelled dialog shows no failure. Foreign, noisy, or non-regular files leave the controls and the file itself untouched, and no frames reach the unit.